Compacting a database always uses one fixed temporary file name in the temporary folder. That causes three problems. Two databases compacted through the same folder at once trample each other's temporary file. A compaction deletes any regular file that happens to carry that name, even a user's own database. Writes that other open connections make while a compaction runs can be lost when the copy takes the database's place. Compaction should keep each database's temporary file apart from every other. It should clear up only what its own killed runs left behind, and it should keep every write that succeeded.

Today `CompactDatabase` builds its temporary path from `TempFolder` plus the flavour's fixed `compactionTempName`, which is "CompactTemp.vsk" or "Temp.mdb". Before each run, `RemoveLeftover` deletes whatever regular file sits at that path. The engine then writes the copy there, and `ReplaceFile` renames it over the database. So the name means "the leftover" even when it is something else. A database the user called Temp.mdb in the temp folder would be wiped. Two threads compacting a.mdb and b.mdb through one folder would share one file. And the rename swaps in a snapshot, so any row another connection updated after the copy was taken disappears.

I want the temporary name to carry the identity of the database it belongs to. Its device and inode serve, written in hex after the flavour's stem, and a unique part stands before the extension. The flavour then needs a stem and an extension instead of one whole name. A leftover is only ever something matching this database's own pattern. The obvious alternative is to keep the fixed name and add a lock or an existence check. That still cannot tell a user's file from our leftover, and it serialises unrelated databases for no reason. The writes problem needs the copy to be made and checked under the database's exclusive lock, and written back through the engine's journal rather than renamed over. How the engine side does that still needs a look. When no lock-free moment comes, the compaction should report "database is locked" and leave the file alone.

There are edge cases in the cleanup. Only a regular file of exactly our pattern may go. A symlink named like a leftover stays. A name with a longer unique part stays, and so does one whose stem digits continue into another inode's. An empty temp folder should mean the database's own folder, and a bare file name with no folder should mean ".".

In the tests, the fixed-name check no longer means anything. I'll count files in the folder that begin with the build's stem followed by a dash, and expect none after success, failure, a missing file, or a keyed file opened without its password. I'll also work out a database's own stem from stat the same way the code will, so a test can plant files around it. The old test that wrote a leftover under the fixed name and expected it replaced splits in two. One part keeps the trailing-separator check. The other makes a real database under the old fixed name and compacts it in its own folder. It plants two foreign look-alikes, a symlink and one genuine leftover of our pattern. Afterwards the database's rows must be intact, the foreign files and the link must be untouched, and the leftover must be gone.

Concurrency gets two tests. Two databases of different sizes compact five times each from separate threads through the same folder, and all ten runs must succeed with rows unchanged. In the other, writers hold connections open, synchronised with a latch so they are open before compaction starts. They update their own rows with small sleeps while three compactions run. At least one compaction must succeed. Any message box must be a "database is locked" one. Every update that did not throw must still be in the file.

Finally, after the crash-at-each-step runs, a normal compaction must leave no temp files. That pins down that killed runs' leftovers are collected by the next compaction of the same database.